The calculator window knows too much about the process that hosts it. Through its owner interface it asks whether an alarm or timed shutdown is armed and whether a notification area exists, and it decides on its own whether closing parks the process in the tray or ends it. It also tells the host to hide, drop the splash or pop up the Tools menu. The window should only report what happens to it. The hidden host alone should decide between parking and ending and hold the parked state. Behaviour for users must stay exactly as it is.

Today CalculatorOwner is a wide interface. Besides calculatorParked, it carries setCalculatorParked, alarmArmed, shutdownArmed, trayAvailable, parkedWithoutTray, startTrayBlink, unloadHost, unloadSplash, hideHost and AbrirUtil, and frmSysTray overrides all of them. The window calls these directly. Form_Activate clears the parked flag on the calculator and calls hideHost. restoreSavedCalculation calls unloadSplash. The window's close path reads the alarm, shutdown and tray queries to pick between parking and unloading the host. So the rule for when the process stays resident is split across two classes, and every window test's fake owner has to stub eleven methods. The word "parked" also means two things: the host's state, and the calculator ignoring keys.

I want the interface cut down to the one question the window really needs to ask, calculatorParked, because load and activation must check it. Everything the window only tells becomes a signal on frmCalcula: savedStateRead, activated, toolsMenuRequested and closing(bool stayInTray), alongside the existing stayInTrayToggled. The host connects them in loadCalculator. I could have kept the queries and moved only the decision, but that still leaves the window reaching into host state. Signals keep the direction one-way. The host's own methods stay apart from hideHost, but they are no longer overrides, and parkedWithoutTray becomes private. On the calculator, setCalculatorParked turns into setKeysAccepted, with the sense flipped, because keys are all that flag governs there.

The decision moves into a new calculatorClosing on the host. A secondary or mini launch always ends the process. Otherwise the process is kept resident when an alarm or shutdown is armed, or when stayInTray is on and a tray is available. If the calculator is already parked (a window opened during the exit), or it is neither kept resident nor asked to stay, the host unloads. Otherwise it parks. It blinks the tray when the process is kept resident, and it falls back to parkedWithoutTray when the user asked to stay but there is nowhere to park. I need to check that this matches the old window-side logic exactly, especially the case where an alarm is armed with no tray at all. The launch has to be copied into the lambda by value, since m_calculator is replaced on a later load and the record must not dangle. That is why the launch becomes const and is no longer moved into HostedCalculator.

The ordering matters. Signals are only useful if they are connected before the window emits them, and restoreSavedCalculation emits savedStateRead during loading. So the constructor must stop loading on its own. I split it into frmCalcula::load, which the host calls after connecting. load closes at once when parked and otherwise runs Form_Load, then renders in both cases. That also means the calculator's host is attached by the time the saved state is read. The day-change path can then call mnuLimpar_Click, with its backup step, instead of duplicating the backup-then-clear logic. Whatever calls Form_Load directly, and whatever showed the quotation in applyMode, still needs a look so that nothing is lost in the split.

Form_Activate no longer re-enables keys. shownCalculator and setCalculatorParked(false) already set setKeysAccepted(true), and activation now emits activated in place of those calls, which the host wires to QWidget::hide. That makes hideHost dead, so I remove it. prepare parks keys with setKeysAccepted(false) for the calculator built during the splash.

Tests should pin down the closing decision on the host across its branches: secondary, mini, already parked, alarm or shutdown with and without a tray, stayInTray with and without a tray, and a plain close. They should also check that the window emits savedStateRead while loading, activated on activation unless parked, and closing with the stay-in-tray state. The fake owner should now need only calculatorParked.